Only the front page of the main window has its own page class. The other eight (music, mic, effect, centre, sub, side, rear, system) are plain placeholders. The dialog itself still decodes the unit's equaliser ids into band and field and pushes them into pages. It is also full of bare numbers: skin image indices, parameter ids, the design size and scale factors. Each page should be its own type that recognises its own parameters. Those numbers should come from the shared protocol and skin definitions, so the dialog, factory settings and tests cannot drift apart.

Today `CreatePage` returns `CWin_Main` for `PAGE_FRONT` and a bare `CPage` for every other index. Because of that, `RouteToPage` carries its own `EQUALISER_BLOCKS` table. It maps id ranges such as 818–850 for the front, 946–978 for the sub, 658–718 for music and 210–270 for mic onto a page, and calls `ApplyParam` with `(id − first) / 4` as the band and `% 4` as the field. After that, the same function asks every page in a loop to claim the id itself. So knowledge of the protocol is split between the dialog and the pages. The same block starts are repeated as literals in the factory-settings code and in the end-to-end test.

The cause is that the pages never grew real classes. Once each page exists as its own type it can recognise its own ids through that existing per-page loop, and the dialog's block table becomes redundant. It could even deliver a value twice. So I give every index a concrete class: `CWin_Music`, `CWin_MIC`, `CWin_Effect`, `CWin_CEN`, `CWin_BASS`, a `CWin_Round` built with a side or rear selector, and `CWin_System` as the default case. Then I drop the dialog's table entirely. I could keep the table and just name its numbers, but that leaves routing in two places. The side and rear pages differ only in which channel block they address, so one class with a selector is simpler than two near-copies.

I also replace the bare numbers with names from the shared definitions. Level knob ids 23/24, 21/22 and 29, and the input source, input reset and channel config ids, come from `param::`, which the factory settings and tests now use as well. Skin indices such as 135 for the background, 128 for the app icon, the title-button pairs, the page-button faces, the row ends, the link state and the fader get skin names. The design size and the `m_sx`/`m_sy` pair move into a `PageScale` value with its own `Trunc` and `Of`. That lets the pages scale by the same rule as the dialog rather than each holding a copy of the local `Trunc`. The raw `1 : 0` passed to `SetState` and `SetAnimation` get the named states from `CPNG_Button` and `CVor_Scope`. I need to check those constants carry exactly the values the old literals had.

There are edge cases. Every id the old table covered must still reach a page through the loop, or the equaliser display goes quiet with no error. The side and rear `CWin_Round` instances must each claim only their own block. The old dialog table had no entry at 882 for front right, while the factory code does, so I should look at which page claims that block now. The `default` branch means any index outside the eight named ones becomes a system page. That is fine while `PAGE_CREATION_ORDER` holds only 0–8.

Other things have to move together. The header drops `DESIGN_WIDTH`/`DESIGN_HEIGHT` and the scale doubles in favour of `m_scale`. Include paths follow `UiQText` into controls and the text headers into their own folder. Anything else that used the old design-size constants needs a look.

A test should pin down that each page index builds the expected class. It should show that an equaliser id from every block (front, sub, centre, side, rear, music, mic) lands on the right page's band and field exactly once. And it should show that each named parameter and skin constant equals the number it replaces: for example `param::FRONT_LEFT.Band(0)` is 818, and the front-left music level and delay are 34 and 82. The existing front-page end-to-end tests should keep passing unchanged apart from the names.